Channel names in the diagnostics views (lamp tooltips and logic channel names) are each built by hand from the loop short name plus a channel or index designation. The name format should live in one shared place, so the lamp grid and the logic view cannot drift apart.

Right now the lamp namer in this file joins CSystem::GetLoopShortName(nLoop), a space, and CSystem::ChannelDesignation(nMod, nChl), then appends the channel label. The logic view's ChannelName does nearly the same thing with IndexDesignation on a flat index. Two hand-built strings for one concept will drift. The model side is gaining a ChannelNames::Channel(index) helper that takes a flat index. So here I build the index with CSystem::MakeIndex(nLoop, nMod, nChl), pass it in, and keep the trailing space and sys.GetChannelLabel as they are.

I call the shared helper rather than writing a local formatter in the diagnostics code, so any later change to the format reaches every view. One edge case is an invalid loop coming from fnLoop. I still need to check what MakeIndex and Channel do when given an out-of-range loop. A test should show that the lamp-grid prefix equals the logic view's ChannelName for the same loop, module and channel.